The slot/burn layer and device discovery are welded to the main dialog: slot records hold a concrete `CMouseStatic*`, discovery is a dialog member, and workers reach the dialog through a global pointer. That makes the burn and discovery logic impossible to exercise without the real window. Slot workers should depend only on what they need from a tile and from their host, so the logic can be tested and reused on its own.

Right now the header for the mouse tile declares the `TileState` enum itself and `CMouseStatic` is a plain class. The slot records store a `CMouseStatic*` through a forward declaration, so the burn code is tied to the concrete control. I want the workers to talk to a small abstract tile that covers only what they call. That is `SetState`, `SetLine1`, `SetLine2`, `InvalidateTile` and `InvalidateStatusLine`. `CMouseStatic` then implements it with `override`. `TILE_WHITE` and the other states move into the slot-tile header, because `Fields` still defaults `m_nState` to `TILE_WHITE`. I'll include that header here and keep the canvas include, since `FillColor` returns `canvas::Color`.

I'm keeping `Snapshot`, `Bind` and `FillColor` off the interface. They are dialog- and painting-side and the workers don't need them. A fake tile would only have to record the five calls.

Elsewhere, `SlotRecord::tile` becomes an `ISlotTile*`. The global `MainDialog()` goes away in favor of an explicit host passed to `CreateSlotWorkers` and `PersistSerialNumber`. `EnumerateDevices` becomes a free function over `IHidSystem` and `DeviceTables`.

A test should drive a worker with a fake tile and check the state and line sequence it sees. It should also check that the dialog tiles still repaint only the status line when that is requested.